Tour tests cannot act on a fake at a precise moment during a journey, for example releasing a held download once the script reaches a certain step. A test needs to wait, without sleeping or polling, until the script signals that point. If the journey ends first, the wait must stop rather than hang.

Today Journey::run hands the script and the shots folder to runProgram and returns only after the program exits. A test has no way to learn mid-run that the script has reached a given point. The script can already take named shots into that folder, so a shot file can serve as the signal. I'll add a declared helper that a test thread calls to block until a named file appears in a folder. It watches with inotify for close-write, moved-to and create events, and it checks for the file only after the watch is in place, so a shot written early is still caught. Sleeping in a loop would be slow and flaky.

The wait also needs a way to end if the journey finishes without ever taking the shot. So Journey::run should first delete an "ended" file and then write it, holding the exit status, once runProgram returns. The helper stops when it sees that file, and "ended" is its default stop name. A maxSeconds limit, 120 by default, covers the case where a journey goes wrong. Tests should check three cases: a shot that arrives, a shot that already exists before the call, and a run that ends without the shot, where the helper must return false promptly.